The direct-print preview does not match paper. A preview page is the printer's page scaled down, but its margins are worked out again from the preview's own rounded resolution. At 97 dpi a millimetre rounds to 4 pixels, so a 20 mm margin becomes 80 pixels. The printer's 240 pixels divided by the scale of 3.1 would give 77. Because of this the preview can break columns and pages where the printout does not. The preview should be the printed page scaled down exactly, with margins that match the paper's.

Today InitPage takes mmx and mmy by rounding the canvas printer's PixelsPerInchX and PixelsPerInchY over 25.4, then multiplies them by HMarginMM and VMarginMM. In preview mode that resolution is the preview's PreviewDpi, which BeginInMemory rounds from page.Dpi / s. Rounding the dpi and then rounding the millimetre compounds the error, so the preview's margins and millimetre drift away from the printer's page divided by s. The page then lays out differently, and breaks can fall in other places.

The fix I want starts from the printer's millimetre, rounded at the printer's resolution. I divide the margin by s only once, at the end. For that, TPrinter has to remember the printer dpi and the scale in BeginInMemory and expose them. When not previewing, the scale is 1 and the resolution is the ordinary PixelsPerInchX, so real printing works out as before. I could instead change how PreviewDpi is rounded, but any rounding of it would still disagree with paper. Starting from the printer's numbers is the only choice that matches by construction. Setting mmy equal to mmx drops the separate Y resolution, which probably has to be checked for printers whose X and Y dpi differ.

The test should build a one-page preview with FitColumns and PreviewMaxWidth set to the page width / 3.1, so the scale is noticeably fractional. It should require the printer page to be wide enough, above 1600 pixels, for the difference to show. It then finds the title rule and checks that its first and last dark pixels sit exactly at the expected margin from each side. That expected margin is nearbyint(nearbyint(dpi/25.4) * HMarginMM / s).